Today I can print a single day's lesson with --print, but I cannot get a whole Hebrew year's lessons into my calendar app. I want `lekta --ics [YEAR]` to write that year as an iCalendar file to standard output and exit without opening a window. With no year given, it should use the start day's year.

main already takes a headless path: once parsing has no problems, `line.print` goes to print_start_day, which calls choose_print_day and then print_lesson to stdout. The GUI is only initialised after that. The calendar export belongs at the same point, just after the print check, so it never touches plat::init_gui. I reuse choose_print_day so that --date and /today pick the start day the same way for both outputs. When `line.ics_year` is empty, the year comes from hebrew_year_of(g_settings.current_day). The parser already rejects years outside 3762–13760, so main can trust the value it gets.

The text itself comes from year_calendar in export/ics.h. It is stamped with ics_stamp_now(), and I keep that call in main so the builder stays pure and testable with a fixed stamp. main writes the text with fwrite. The exit status depends on fflush succeeding, so a full disk or closed pipe gives a nonzero exit. Tests should pin year_calendar against a known year and stamp. They should also cover --print and --ics given together: print is checked first, so print wins.